The compiler opens its scratch files (label, formal-statement and variable files) by path relative to whatever the process's current directory happens to be. Tools and the GUI must therefore change the whole process's working directory to the workspace before starting. That is fragile and affects everything else in the process. Work files should be resolved against the image's own workspace, so that a session can be pointed at a workspace without touching the process-wide current directory.

Right now, scan_statements, read_labels and read_variables call RixFile::open with just rix_work_path(image, ...) and a mode. Pass 1 does the same for the formal and variable files. Those paths are probably relative, so they only land in the right place because callers such as the GUI rate tool call std::filesystem::current_path on the workspace argument first. I want the workspace to travel with the data instead. The image already carries a workspace, so every open of a work file should pass image.workspace alongside the relative path, and RixFile::open should resolve against it. I could fold the workspace into rix_work_path itself, which looks tempting. But opening with an explicit base keeps the relative name available for messages and makes every call site state its root. I'm keeping the error codes exactly as they are: 3 and 4 in scan_statements, 12 and 13 in read_labels, 5 in read_variables.

Outside this file, RixFile::open needs the new overload, and pass 1 needs the same treatment. GuiSession has to take the workspace and hand it to the controller, which must presumably fill image.workspace. After that the rate tool can drop its current_path call. I still need to check any other callers of open. A test should compile a program from a directory other than the workspace and check that the label, formal and variable files are created and read there, and that the current directory stays unchanged.